The sentence "Your files were not saved." is defined twice: once privately in the web page code and again in another file that builds save messages. The wording should live in one shared place, so the messages about a page that was not written always close with the same words.

Right now the file that checks folder names keeps `kNotSaved` inside an anonymous namespace, where only `folderProblem` and its neighbours can use it. Another file holds its own identical copy next to `kFolderExists` and `kSaveDeclined`. Two definitions of one sentence will drift if one of them is ever edited. I will move the constant out of the anonymous namespace into `webpage`, next to `kNotAFolderName`. I will declare it `extern` in the header with a short comment, and delete the second copy, so that file uses the shared one. That follows the pattern `kNotAFolderName` already uses. Passing the text around as a parameter or a helper function would be more machinery than one string needs.

While I am in the file, I will rewrap the `kNotAFolderName` literal. Its text stays the same. I will also bring the header comment on `IsPlainFolderName` into line with its code, which already rejects titles that are only blanks through `trimmed().isEmpty()`.

The other file probably refers to the name unqualified inside `webpage`. It needs a look to confirm it still resolves after its copy is gone. A test should check that the folder-problem messages and the other file's save messages still end with exactly "Your files were not saved."